Hatch spacing is adjusted to a drawable value inside the SVG hatch-pattern code alone, while the legend is moving to drawing through a shared picture canvas. Every output should draw the same hatch spacing, so that an SVG picture and other drawn forms of the same map fill match.

Right now SvgHatchPattern adjusts the requested spacing itself. A finite spacingPx is clamped between 1 and 100000, and anything not finite (NaN or infinity) becomes 1. The result sets the pattern size and its half. The legend is moving away from returning SVG strings. DrawLegend will draw onto a PictureCanvas, and a brush swatch will take the fill after the brush's map fill in the canvas's fills. Other drawing paths will therefore need the same spacing rule, and keeping a private copy here would let the outputs drift apart.

I'll move the rule into picture_canvas.h as DrawnHatchSpacing and call it from SvgHatchPattern. That also drops this file's need for <algorithm>. The rule has to stay the same: values below 1 go to 1, values above 100000 go to 100000, and non-finite values go to 1. A test should check those edges, including zero and negative spacing, and confirm that the SVG pattern size for a normal spacing is unchanged.